Reverting a block does not always restore the UTXO set exactly. A block can carry a transaction that is byte for byte an earlier one whose outputs are still unspent, such as a repeated coinbase. When that happens, applying the block overwrites the existing output records, and the undo record keeps no copy of what was overwritten. Reverting the block then deletes those outputs instead of bringing back the earlier records. Connecting and then disconnecting any sequence of blocks should leave every UTXO record exactly as it was before. Without that, reorgs corrupt the set.

Today `QueueApply` with a spent list writes one record per created output and then stores an undo record built from the spent outputs alone. The read-free overload returns void and never looks at the store. The undo format is a count followed by entries of outpoint, record length and record. Revert probably deletes every created output and then puts back each undo entry. That order works as long as created outputs never overlap existing records. If a transaction repeats an earlier txid while its outputs are still unspent, the put replaces a live record. Revert then deletes it, and nothing in the undo record restores it.

My fix is to read the current record of each output the block is about to create, before queueing anything. Whatever exists goes into a second list that follows the spent entries in the undo record. `serializeUndoData` takes that list as a second argument, defaulting to empty, and the count becomes the sum of both lists. The on-disk layout does not change. If Revert deletes the created outputs first and then puts back the undo entries, the replaced records return byte for byte. That ordering in Revert still needs a check. I prefer this to a new undo format or a separate key because old undo records stay readable and only one code path writes undo data.

The cost is that the overload which "reads nothing and cannot fail" now reads, so it must return `Error`. A read failure other than not-found gets wrapped as "read created output {}:{}". It happens before any put, so nothing is queued on failure. A record that exists but fails to deserialize is simply skipped. The caller in `newBlockBatchLocked` has to propagate the error from both branches. The header comment needs to describe the replacement behaviour and the new error message. An output created and spent inside the same block is absent in the store when I read it, so it adds no replaced entry.

The test should chain four blocks. The first has a coinbase. The second spends its output 0. The third repeats the coinbase, so output 1 is replaced and output 0 comes back. The fourth repeats the spend, which replaces the spend's output 0. It should check the heights show the replaced records, then revert one block at a time and compare the full `u/` dump to its snapshot each step. Finally no `bu/` entries should remain.